On a small screen, or with a large font, the three-phase motor dialog can grow past the screen's working area. When the profile table is resized to fit its rows, the dialog can push OK and Cancel below the bottom edge, where they cannot be clicked. The delta and wye pictures on the connection buttons are also stretched to the button's shape. The dialog should stay on screen with its buttons always reachable, the fields should scroll when there is not enough room, and the pictures should keep their own proportions.

Today the constructor does no more than set up the form. fitTableToRows sets the table's minimum height from its rows and header, plus a horizontal scroll bar's height when the header is wider than the viewport. It then resizes the dialog to the larger of its current size and its sizeHint in each dimension. Nothing caps that against the screen, so a long profile makes the dialog taller than the working area and the buttons fall off the bottom. The fix belongs in the layout helpers, not here. I wrap ThreePhaseStack, the part above the buttons, in a bounded scroll area in its place in the layout with screenfit::scrollInPlace. After each resize I call screenfit::keepDialogOnScreen. That gives the scroll area the room the buttons leave, keeps the dialog within the working area and pulls it back on screen. I keep the grow-to-sizeHint resize but write it as size().expandedTo(sizeHint()), which does the same thing.

For the pictures, border-image stretches to the button's shape. Plain image draws the picture at its own proportions inside the button, so I switch to that with a white background behind it. A test should check that with a tall table on a short screen the dialog's frame stays inside availableGeometry and the buttons stay visible. It should also check that on a roomy screen the dialog still grows to show every row without scrolling.